The pending (unaudited) bills report is incomplete for money bills and sometimes wrong. A money bill shows no partner because only goods bills fill the unit column. Bills whose header stores only the maker's and auditor's user IDs show empty names. The bill's own remark is not returned. Price hiding is decided for the report as a whole, not for each row's bill type, so one rule is applied to every type in the list. I want the partner, the maker and auditor names, the remark, and per-bill-type amount hiding, so the list is complete and respects each user's rights.

In headerSource each bill table contributes one SELECT to a shared union. The unit column is filled only when t.tradeUnit is set, from the counterpart column. Every other table gets NULL, so a receipt or payment never shows whom it was with, although the bill-type description already knows a partner column through t.cash->partner. BillMan and AuditMan come from opt(), which gives NULL when the header has no such column. Some headers keep only BillManID and AuditManID, so their rows show no maker or auditor even though the ID is there. There is no remark column at all, so the pending list cannot show the bill's own summary text.

For the partner I pick the column per table: the counterpart for a goods bill, the cash partner for a money bill, and NULL otherwise. I read it through opt() rather than col(), so a header that lacks the column yields NULL instead of a broken query. The join to BEIM_TRADEUNIT on unitIdx then gives UnitName for money bills with no further change.

For the people I build an expression per table. When the name column exists it becomes ifnull of the name with a lookup of USRNAM in STM_USR by the ID column. That also covers a header that has the column but left it empty. When the name column is missing, only the lookup is used. The ID columns are already read without any check (H.BillManID AS maker, H.AuditManID AS auditor), so referring to them in the subquery assumes nothing new. I would rather resolve names in SQL than in C++, because the union feeds several report kinds and they should all see the same names. The remark goes into the union as opt("REMARK"). Only the Pending kind selects it, as REMARK. It also needs retyping to WideString of width 100 like the other texts, so the client gets a consistent field type.

The price check is the real bug. runReport calls pricesVisible with r->billType. For a pending list that spans every bill type, that single value probably does not describe the rows, so a user either sees amounts of types he has no cost right on, or loses all of them. For Pending I walk the rows and read BillTypeIDX. I ask pricesVisible once per distinct type and cache the answer in a QHash, since the check probably queries the database. A row of a hidden type gets a null SUMMONEY. The pending select has no UNITPRICE, so SUMMONEY is the only field to clear. Both BillTypeIDX and SUMMONEY are always in that select, so their field indexes are valid. Every other kind keeps the old whole-report blanking.

Other report kinds that read the header union now carry an extra remark column they do not select. Their output should not change, apart from money bills now getting a unit, which needs a look in any kind that groups by unit. I still need to confirm that every cash description that has a partner names a real header column. opt() protects the query, but a wrong name would silently give NULL.

A test against a live server should post a few money bills with a partner and a remark, leaving some unaudited. One header should keep only IDs. It should check that the pending list returns UnitName, REMARK, BillMan and AuditMan for them. Then, as a clerk who holds the view right for some money bill types but not others, it should check that SUMMONEY is null exactly on rows of the types the clerk lacks and kept on the rest.